The header that declares the menu description types also exports a loose set of helpers into its namespace: a qualifier test, two qualifier constants, and short builder functions with generic names such as Variable, Menu, Method and If. Any code that includes the header gets these names, which crowd the namespace and can clash. I want the header to declare only the description types and the operator for combining qualifiers. Each helper should be visible only where it is actually used.

Today the header defines MenuQualifiers with its operator|, a constexpr Has that tests one qualifier bit, and a "notation of the menu tables" block. That block holds the DisplayValue and ReadOnly aliases and constexpr factories that build a MenuEntry: Variable, Menu, EditDisplay and Method set the item name and host kind, Resolved wraps a RefExpr, and If attaches a MenuCondition. All of these are inline in the shared header, so every includer sees names like If and Menu. Has is needed only by the code that turns entries into references. I am moving it into that file's anonymous namespace as a plain function. Constexpr is not needed there because it runs at run time. Its behaviour stays the same: it masks the underlying uint8_t and compares against zero. operator| stays in the header, since table authors still combine qualifiers.

The builder block goes too. Its users are probably the files that write the menu tables, so they need a look. The factories and the two constants must reappear next to those tables, probably in an unnamed namespace or a small local header, with the same field values so the entries do not change. I am not merging the helpers into MenuEntry constructors, because that would make MenuEntry no longer an aggregate, which the designated initializers rely on. A test should check that a table-built entry still carries the right kind and qualifiers, and that Has still reports DisplayValue and ReadOnly correctly when both are set.